Today the only way to run the loop engine at a different sample rate is to prepare it again, and that throws away every loop. When the audio device switches rate, users lose their material. The engine should move to the new rate and keep every loop. Each loop's audio, window, recorded span, settings, play state and handle should survive, and its pitch, speed and seconds-based timings should stay as they were.

At the moment `sampleRate` in the engine is a plain double, and only `prepare` sets it. `prepare` discards all loops and restarts slot generations. I'll add a structural `changeSampleRate` to the engine that validates its input. Before prepare it returns invalid_state; for a rate that is not above 0 or not finite it returns invalid_argument. The master bus goes first, because growing the reverb can fail. If that allocation fails, I try to restore the old rate and report capacity_exceeded, so the engine keeps running at its old rate. If even the restore fails, I clear `prepared`, since there is no reverb left to run.

After the bus, the engine applies handed-off values and re-derives the gain ramp frames. Each active voice then rescales its rate ratio and re-measures its ramps, filters and recorder. The published positions go out again at the new rate.

Queries on other threads read `sampleRate`, so it becomes `std::atomic<double>`. Call sites that pass it to a ternary need an explicit `.load()`.

Tests should cover these cases:
- a loop keeps its pitch across a rate change, with its sample-rate ratio scaled by old rate over new rate;
- handles stay valid;
- calls before prepare and calls with non-finite or non-positive rates are rejected.